The grid navigation and selection code trusts its own results without checking them. A move can land on a column outside the grid, and a selection can end up with its corners in the wrong row order. Nothing flags either case, and the window then draws or edits the wrong cell. Debug builds should stop at the point where such a result is produced.

ResolveMove walks the columns and then returns a column along with a row clamped to lastRow. The column comes out of that loop and nothing checks it afterwards. The window draws and edits whatever cell it gets, so I want a check right at the return. The column must be -1 when the axis has no cells (lastCol < 0); otherwise it must lie between 0 and lastCol. ExtendSelectionTo writes a and b into sel.first and sel.second. IsInSelection in the data class depends on first.row being no greater than second.row. So I assert that order right after the write, where the mistake would actually happen, rather than only at the point where the order is used.

I use WENDREL_ASSERT from textengine/invariant.h because that is also being added to copy and cell access. It keeps release behaviour unchanged, so clamping or silently fixing the values isn't wanted here. Tests should cover a move on a grid with zero columns, which must give -1. They should also extend a selection upward and check that first.row still comes out at or below second.row.